The menu checker always scans input one character at a time through the text-mode reader, with a fixed block size, on both entry points: checking in-memory bytes and scanning a menu file from disk. On large inputs this is slow, and the read block size cannot be tuned. Users should be able to choose a faster scanning mode and a block size through the checker's options, and both entry points should honour those choices the same way.

Right now OnStartCheck and ScanMenuFile each build their own TextModeReader over a ByteSource and feed every byte of every block through ScanChar before calling FinishInput. That loop appears twice, word for word, and neither copy reads m_options, so there is nowhere to plug in another scanning strategy or a block size. Instead of adding a mode branch to both copies, I'll pull the loop into a single ScanInput(ByteSource&) that both callers use, with FinishInput staying in each caller. ScanMenuFile's early error handling, which sets g_errorsFound and refreshes the report, comes before the scan and stays where it is. In ScanInput, when m_options.mode is ScanMode::Fast, I hand the work to a FastScanner built from the checker, m_state, a block size and m_options.kernel. Otherwise I keep the existing per-character path, now passing a block size to TextModeReader. In both paths a blockSize of 0 means "use the default", which is kDefaultBlockSize on each class, so options that don't set a size behave sensibly.

FastScanner's constructor and TextModeReader's new block-size parameter live in other files and need checking. The options struct needs mode, blockSize and kernel fields. Tests should show that fast and default modes give the same error count on the same input, and that different block sizes, including 0 and sizes that split a token across blocks, don't change the result.